Opening a receiver file (a VYR-ORBIVANE listing or MERY-24 data) from the open dialog does not ask which measurement set to take. Its values also do not land in the protocol that is already open. The application should show the "Сет измерений" window and let the user pick a set. It should then merge that set's values into the current protocol's rows. Closing the window should leave the document untouched.

The shell's dialogs are std::function members of ShellDialogs. The MainWindow constructor fills each one with a Qt default, and setDialogs merges in whatever a test or caller supplies. openPath is going to call m_dialogs.measurementSet with the receiver's MeasurementSetWindow before dispatching, so that member needs a real default here. Without one, calling an empty std::function throws. The default builds a modal MeasurementSetDialog from the window with this as parent. It returns nullopt when exec() is not Accepted, and dialog.answers() otherwise. That matches the header's contract, which says nullopt means the window was closed.

I keep the dialog in its own class rather than assembling it inline the way askTitledText and choose do. The set window has more fields than a text box or a button row, so a separate class is the better fit. setDialogs also needs a merge line for measurementSet, in the same place as the others. Otherwise a scripted test cannot replace the dialog, and a real window would block the test run. The test should inject measurementSet through setDialogs. It should check that closing the window returns false and leaves voltages empty. It should also check that accepting the defaults merges values without changing the row count.